The employee records manager (员工信息档案管理) and several other list windows, the member manager among them, each build the same toolbar. It has 新增/修改/删除, 首项/前项/后项/末项, 打印/设置/导出 and 退出, and each window writes it out by hand. Each also wires its own first/prior/next/last handlers and its own logic for enabling the navigation buttons. The copies can drift, and any fix to navigation has to be repeated in every window. The employee manager should get the same toolbar and the same navigation behaviour from one shared place, with button names, labels, icons, order and enablement unchanged.

Right now TfrmEmpMan's constructor creates a QToolBar named "ToolBar1" with text-under-icon style and a 22×22 icon size. It adds eleven buttons through a private addTool wrapper around ToolBarButton, puts separators between the groups, and swaps in toolIcon(ToolIcon::ReportDesign) for tbset. Four member functions, moveFirst, movePrior, moveNext and moveLast, move DBGridEh1's current record and then call updateNavigation. updateNavigation turns tbFirst/tbPrior off at the start or when the grid is empty, and tbNext/tbLast off at the end or when it is empty. The same button list is written inline inside handleKey. TfrmHYcltMan repeats nearly all of this, calling ToolBarButton directly rather than through an addTool wrapper, and the only name that differs is that its export button is named "tbExport" while ours is "tbexport".

The cause is plain copy-paste. I want a single helper in the dialog-buttons module that builds the standard list toolbar. It takes the parent, the export button's object name (the one name that differs between forms), and references to the form's button pointer members, so it can assign them. A second pair of helpers in listkeys ties the navigation buttons to a DataGrid and computes their enabled state from recordCount/currentRecord with the same atStart/atEnd rules as now. Navigation then goes through the grid's own moveRecord with RecordStep values, so each form no longer owns its row arithmetic.

I thought about keeping the four move slots and only sharing the toolbar construction. That leaves the enablement and the clicked wiring duplicated, and those are the parts most likely to drift. I also thought about a base-class list form, but these dialogs already differ a lot in layout. Free functions that take a ListKeyButtons struct fit the existing HandleListKey style better. So I add a private listKeys() that returns {tbNew, tbEdit, tbDel, tbFirst, tbPrior, tbNext, tbLast, tbExit} and reuse it in handleKey, updateNavigation and ConnectListNavigation. updateNavigation stays public, because deleteEmployee and the end of the constructor still call it, and code outside the form may too. It becomes a one-liner over UpdateListNavigation.

Edge cases. ListToolBar assigns through references, so the members must be assigned before the connect calls that follow. They are, because the call comes first. The recordChanged connection used to target this->updateNavigation. Now it lives inside ConnectListNavigation with the grid as context object, which gives the same effect. ConnectListNavigation also runs one update straight away, and the explicit updateNavigation() at the end of the constructor stays, which is harmless. I have to check that DataGrid::moveRecord clamps like the old code did: no move on an empty grid, and no step past either end. Does it also emit recordChanged so the buttons refresh? The old slots called updateNavigation directly after moving. ConnectListNavigation's button handlers only call grid->moveRecord and depend on that signal to refresh the buttons. That still needs a look. The null checks in the helpers let forms that pass fewer buttons use them too.

Other places to change: the header drops the four move declarations and addTool, adds listKeys, and includes widgets/listkeys.h so ListKeyButtons is a complete type. This file no longer needs toolicons.h. TfrmHYcltMan gets the same conversion, and other forms probably follow.

A test should pin down that the toolbar children keep their object names, including "tbexport" with a lower-case e, along with their texts and order. With a few rows loaded, clicking 首项/后项/末项/前项 should land on the expected row. First/prior should be disabled on row 0, next/last on the final row, and all four on an empty grid.